After an `--apply` run with JSON output, each row gives the file's current path and name only. A script cannot tell where a file was or what it was called before the batch moved it, so it cannot map old names to new ones. The JSON summary also reads the same whether nothing was attempted or an apply was refused because of problems. Scripts need both pieces of information to report what happened.

Today `jsonRows` writes `path` and `name` from the FileItem as it stands. After `performRename` those fields probably already hold the new location and name, so the pre-batch values are gone. I'll record each row's path and original name before the rename runs, in a small value type with a static `of(files)` built from the same list. I pass it by pointer into `rows`, defaulting to null, so the table path and the pre-apply preview stay untouched. When it is present, `path`/`name` come from it and a `newPath` key is added. It is indexed by position, so it must be taken from the same rows in the same order. The problemsOnly skip still uses the index, which keeps the two aligned. Non-UTF-8 paths need the Base64 sibling for `newPath` too, so the path insertion becomes a shared helper.

Separately, the summary gets a `refused` flag, written only when true. It marks an apply that stopped on problems without `--skip-problems`. Tests should check `path` against `newPath` and `name` against `newName` after a JSON apply, check `newPathBase64` for non-UTF-8 paths, and check that `refused` appears only on refusal.